The form-layout tests still treat label captions and the text found on a prepared page as GB18030 byte strings. They build expected values with gb(...) and trim trailing spaces off a std::string. Label captions and the page's text items now hold Unicode strings, so these tests should compare Unicode text directly and stop going through GB bytes. This covers stored captions, the cut of long fixed text, and the date line. The tests need to compile against the new string type and still check exactly what gets printed.

Right now the FormLayout tests convert every UTF-8 literal to GB18030 with gb() before comparing it to a caption or assigning it to one. In LongFixedTextIsCutAtItsLastBreakThatFits, the printed line comes out of textsIn(...) as lines[0]->text. It goes into a std::string, the trailing spaces are popped one byte at a time, and the result is compared to gb(c.printed). That only works while TQRLabel::Caption and the text items are byte strings. Elsewhere the captions have become QString: the filler tests read l->Caption.toStdString(), and the check report's message, shownText and cutText are QString. So these comparisons no longer typecheck, and if they did they would compare bytes against characters.

The fix is to use Unicode throughout. The table-driven cases keep their UTF-8 const char* fields, so I wrap them with QString::fromUtf8. The two date captions are literals, and QStringLiteral fits them better. I could keep gb() and convert the caption back with fromGb for each comparison. That would keep the tests tied to an encoding the layout code no longer uses, and a failure would show raw bytes instead of readable text.

The trailing-space trim becomes a QString loop: chop(1) while the string endsWith a space. The behaviour is the same as before. It strips only ASCII spaces, not ideographic spaces or other padding, so a cut that left a full-width space at the end would still show up as a mismatch. That is the intent. The ASSERT_EQ on a single line, the ink check against the next rule and the date-line centring checks stay as they are. Only the text representation changes.

Anything else in this file that calls gb() or expects std::string text from a page item probably needs the same treatment, and it is worth a look. In the end the tests should pin down three things: captions load as the stored Unicode text, a long fixed label is printed up to its last break that fits, and the date line is set from a Unicode caption. All of these are compared as QString so that failure messages stay readable.